A new pipe connection is counted against the shared budget while it is still being constructed, before the server has connected to it. If that first count already picks a connection to drop, the drop can go unseen by the server. Counting and draining early bytes should only happen once the connection is fully wired up.

Right now the QETPipeConnection constructor connects its socket signals, restarts the idle timer and then calls account() directly. Only if mSocket->bytesAvailable() is above zero does it queue readFrames. The problem is timing: account() runs inside the constructor, before the QETPipeServer has connected to this object's signals. If the budget is already tight, that first count may choose a connection to drop, possibly this one. The server cannot react to that choice because nothing is connected to the connection yet.

I will stop calling account() from the constructor and always queue readFrames through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs from the event loop, after the server has connected. The queued call should also cover bytes that arrived before our signals existed, so the bytesAvailable check is no longer needed. I still need to confirm that readFrames calls account(), or add that call, so a connection with no pending data still gets counted. A test should create a connection while the budget is already full. It should check that the server sees the drop, and that data sent before construction is still read.